The move benchmark only measures the d1 dangle model. Move energies and full evaluation must also be trusted and compared under d0 and d2, and right now we cannot see how either path performs there. The benchmark also reports only the median over its 9 repetitions, and that figure moves noticeably when the machine is busy. I want every length (100, 300, 1000) measured under each dangle model, clearly labelled by model, with a low-noise figure next to the median. The runner header should also say how to get the speedup ratios in a way that is fair to both sides.

Today BM_MoveDelta, BM_FullEvaluation and BM_FullEvaluationPt each take one argument, the sequence length n (100, 300, 1000). Each passes a hard-coded dangle value of 1 to move_delta, energy_dcal or energy_dcal_pt. So whatever the benchmark says about move energies against full evaluation holds only for d1. The evaluator code nearby is being reorganised: pair_type, kNever, the terminal AU term and loop-length helpers are moving into a shared detail namespace, and the hairpin code is shrinking. Because of that I want numbers for every dangle model. Those code paths probably branch on the dangle argument, and a regression under d0 or d2 would go unnoticed.

The obvious change is to add a second benchmark argument and read it from state.range(1). ArgsProduct over {100, 300, 1000} × {0, 1, 2} gives all nine combinations per benchmark without listing them. I read the value through a small helper, dangles, so the three benchmark bodies stay the same shape, and I capture it by value in each lambda. The shared run helper keeps its pool and case rotation unchanged. Its label should carry the model too, so a line reads like "300 nt d2" and the model never has to be inferred from argument order.

The other part is noise. With ReportAggregatesOnly we get mean, median and stddev over 9 repetitions. A busy machine inflates individual repetitions, and the minimum is the figure least disturbed by other load. Google Benchmark supports custom aggregates through ComputeStatistics, so I register a "min" statistic backed by std::min_element over the per-repetition values. That needs <algorithm>. Since all three registrations now share the same long chain, I fold it into one macro, MOVE_CASES, so the grid, the repetition count and the statistic cannot drift apart between benchmarks. A loop over a function table would also work, but the BENCHMARK macro registers at static-init time, and a macro matches that best.

I considered three separate registrations per dangle model, each with its own lambda constant. That triples the registrations and hides the symmetry. Reading the model from the range keeps it a single parameterised benchmark.

Edge cases are few. The min statistic is only evaluated on a non-empty vector, because Repetitions(9) guarantees nine samples. The dangle values are the same 0, 1 and 2 the library functions already accept, so no new validation is needed. The checksum and DoNotOptimize handling stay as they are. The header comment must describe the new /<n>/<d> naming, say that each figure is an aggregate including the minimum, and point at bench/nnmodel/move_speedup.py for the ratios. That script interleaves repetitions at random, so a load change hits both sides alike. I need to check that the script actually exists and parses the new names and the min aggregate.

To check the change, I run the binary once and confirm there are nine entries per benchmark, each labelled "<n> nt d<d>", each with a min row alongside median. It is also worth confirming that the d1 figures roughly match what the old single-argument run produced, since that path is unchanged apart from the value arriving through the range instead of a literal.